A record changed outside the program, for example with the sqlite3 shell, keeps its "_ver" value. A window that read the record before the change cannot tell it is stale and may save over the edit without noticing. Any update made by other means should count as a change.

Today only the store's own writes raise "_ver". An UPDATE from the shell or another program leaves it as it was, so the version check a window makes before saving sees nothing. The fix belongs in the database, not in our code: an AFTER UPDATE trigger per table whose WHEN clause fires only if NEW."_ver" IS OLD."_ver", and which then sets "_ver" to OLD plus one. Our own updates already raise "_ver", so they skip the body. The trigger's own UPDATE does not fire it again, because recursive triggers stay off. The header should declare a trigger name built the way index names are ("Products:version"), the CREATE statement, and a lookup against sqlite_master. The file comment should describe the trigger next to the indexes.

Tables made by earlier builds have no trigger yet, so open needs to add it on a best-effort basis. If the file is read-only or a transaction is already open, skip it and try again at a later open. Creating a table should also add the trigger. Tests should pin three things: an outside UPDATE raises "_ver" by exactly one, a store update raises it only once, and an old file gains the trigger when opened.